A long recording onto a FAT-formatted drive stops being saved once the file reaches 4 GiB - 1. The file system refuses to grow it, often without saying so, and everything after that point is lost. The recording should carry on into follow-on files named like the first with "-2", "-3", … before the extension, losing no block, so that the parts joined back equal one unsplit file. Users also want to split at a chosen size, end a recording after a size or a duration, and refuse to start, or end, when free space is low.

Today `OpenFile` takes only a path and a ring capacity, and the writer puts every batch into one file at a growing `fileLength_`. When the file system stops accepting bytes, the only outcome is a failed or short write. That counts as a failure in `FailedWrites` and loses the data. On FAT that happens at 4 GiB - 1. An NFS share or similar may refuse at some size it never reports, so the limit cannot be learned up front.

The approach is to continue in a next part. I compute a part limit when the file opens: the smaller of the user's split size and what `File::SizeLimit` reports, which on Linux is 4 GiB - 1 for an MSDOS-magic file system and 0 otherwise. A batch goes wholly into one part, so parts end between whole blocks and concatenate back to the stream. Splitting mid-block would fill each part to the byte, but a part would then start with a torn block, which makes each part useless on its own. Only reporting the failure loses the recording. A refused write in a part that already holds something is retried in a fresh part, which also covers limits the system never announces. A refusal in an empty part is a real failure and must still count as one, or this would loop.

Size and time limits end the recording by itself. The first block that passes `stopAfterBytes`, counted across all parts, is the last one written. After that the ring refuses further blocks as ignored, not dropped, so `DroppedBlocks` stays 0. `Ended()` reports why so the owner can stop. A free-space minimum is checked before the file is created, so a refused start leaves no empty file behind.

In this test file, `TestSink` needs a way to fake the silent refusal. With a grow limit set, a write reaching past it writes only the room left, reports that many bytes written, and returns false. That models a file system that takes part of a write and fails the rest. The tests then check several things. A 100 kB limit yields more than five parts with no failed writes and every byte accounted for. A sink started just below 4 GiB - 1 (sparse, through `StartAt`) splits and loses none of ten blocks. A 1 MiB user split produces exactly size/1 MiB + 1 parts that join to match an unsplit recording of the same blocks. A shared helper joins the parts, checks that each is within the limit, and checks that no extra part exists beyond the count. It inserts the suffix before the last dot, which only works for paths with an extension, and every test here has one.

For the stop limits, 1049 blocks of 1000 bytes is the first count above 1 MiB, so exactly those land in the file, and a push afterwards returns `kIgnored`. A 300 ms time limit must end with `kTime` no sooner than 300 ms. A free-space minimum of half of UINT64_MAX must make `OpenFile` fail and leave no file.

One existing test, `AWriterNotYetEndedAddsNothingTwice`, deliberately leaves a writer behind and never frees its `TestSink`. With more of these tests running, a leak checker would flag it. I keep the pointer in a static vector that is never destroyed, so the sink stays reachable rather than leaked, the same way nothing frees it at a real exit.